Every place that styles a widget for the current light or dark view builds a full AppTheme on each call. Several files each keep their own private copy of a `scheme()` helper, and paint events rebuild the theme on every paint. We want one shared, cheap way to get the active theme and colour scheme, and the duplicated helpers gone.

Today each call site does `KorvaniApp::viewIsDark() ? AppTheme::dark() : AppTheme::light()` and takes its result by value. That happens in showSignedOutDialog, in subject cards, in the account screen, and in StudentInitialsAvatar::paintEvent on every repaint. On top of that there are local `scheme()` helpers in an anonymous namespace, in the account screen, and in authkit, all with the same body. The cost is a fresh theme construction each time, plus drift risk, because the copies can diverge. I'll add a static `KorvaniApp::viewTheme()` that holds a function-local static light theme and a static dark theme, and returns a const reference chosen by `viewIsDark()`. I'll also add a free `viewScheme()` that forwards to it, since most callers only want the ColorScheme. Callers then bind `const AppTheme &` or `const ColorScheme &` and the private helpers are deleted.

The function-local statics are initialised lazily and thread-safely. `viewIsDark()` is still checked on every call, so toggling the view picks the other instance and is not frozen. The returned references point at the statics, so they never dangle. One thing still needs a look: these statics can't reflect any runtime mutation of AppTheme, and I assume there is none. `viewScheme()` must be declared in a shared header next to KorvaniApp. A test should check that `viewTheme()` returns the same address across calls and follows `viewIsDark()` when it changes.